Two things can currently stall a script run. The first is a script that moves the cuvette changer ([F2 PL …] or [F2 DL …]) on a controller that has no changer: the position wait then never ends, and the spectrometer readings and any [*WPL] after the move are held for the rest of the night. The second is a changer that never reports its position, which stalls the run the same way.

What I want instead: on a controller with no changer, such moves are logged as doing nothing, nothing is sent, and the position stays as it was. On a controller that has a changer but never reports, the wait gives up after a minute, the log says why, and readings carry on.

Right now RunControllerCommand passes every command through ApplyCommandLocally and on to the controller. A changer move clears PositionSettled, and only a position report sets it again. When HasChanger is false, no report can ever come. When the changer is there but silent, the result is the same. Nothing else in Tick ever settles the position, so [*WPL] and every reading gated on PositionSettled wait forever.

I plan two separate guards. First, at the top of RunControllerCommand, a [F2 PL or [F2 DL command on a controller with no changer is refused before any local handling. The log gets a line saying "No cuvette changer: <command> changes nothing", nothing is sent, and PositionSettled and CuvettePosition are left alone. The check has to run before ApplyCommandLocally, so the position is never changed and the command is never clamped. [*PL+] probably takes the same path, since the test logs the no-changer line after showing it; I still need to check how it is expanded. Second, at the start of every Tick, I count how long the position has been unsettled. The step is the script interval while a script runs and the idle period otherwise, so the limit holds whether or not a script is running. When the count reaches the timeout (60 s), I set PositionSettled, log the reason, and clear the counter. I prefer a timeout to refusing [*WPL] outright, because a real changer can legitimately take a while to report.

The tests need to cover several things. In the no-changer case, the log shows each refused move, only [F1 TC +] is sent, and the position stays at 1. In the timeout case, at 59 one-second ticks the position is still unsettled and the delay panel is showing. On the 60th tick the position settles, the exact log line appears, and the panel is hidden. The next tick then sends [F1 TC +].